Two test suites each keep their own copy of a "rich" 8.0/8.1 project. The GUI job tests have one, and the hostile-input helpers, which the fuzz seeds also use, have another. The two already disagree on names and contents, and the hostile copy has no unnamed sprite. I want one shared project with every kind of resource, so every test and fuzz seed works from the same data.

Right now the hostile helpers define gm8RichProject inline, and the fuzz seed generator and the bad-input tests call it. The GUI test file has its own gm8Project with "jump", "empty" and "none". The hostile version yields six files and has no unnamed sprite, so the sprite_(0)[3].png case is only covered in the GUI tests. I'll move one builder into the gm8 project writer fixture, next to buildProject and layOutProject, and declare it in the header. It takes the hostile names and adds the unnamed one-sub-image sprite plus an empty fileType for "silent". That gives seven files.

After that the hostile header no longer needs gm8_project_writer.h, and the fuzz seed source has to include it. The expected file set in the bad-input tests needs sprite_(0)[3].png, and the GUI expected rows change to shot, bare and blank. The GUI sound check should compare against richProject's data rather than a hard-coded pattern.